The application root exposes a router, notifications and a snack-bar host to the pages, but nothing for dialogs or sheets. Pages have no shared, window-wide place to ask a question or open a sheet, and controllers cannot await such a step the way they await navigation. We want one modal host per window that shows dialogs over every page, one at a time, and that controllers can await.

ERPApp owns the window's services today. It builds a SnackBarQueue in its constructor and exposes it as a CONSTANT property, and it gets the AppRouter from parts_.makeRouter. There is no modal counterpart. Controllers that page bindings create therefore have no awaitable way to put a question or a sheet in front of the user. I will follow the snack-bar pattern. ERPApp creates a ModalRequests parented to itself in the initializer list and exposes it through a CONSTANT modals property, so the QML window can host one overlay above every page. Next to it I keep a WindowUiSteps member that combines the modals with the router, and I hand it out as a UiSteps* through uiSteps(). That gives controllers a single interface for questions, sheets and pages.

The ordering matters. The router only exists after makeRouter runs in the constructor body. So uiSteps_ starts as WindowUiSteps{nullptr, nullptr} and is reassigned once router_ is set. WindowUiSteps must therefore be copy- or move-assignable, and any early use must handle null parts. uiSteps() returns a pointer into ERPApp, so it stays valid only as long as the app does. The QML root still needs a look so it binds to app.modals. A test should pin three things: that modals is non-null and stable, and that uiSteps() routes page steps through the same router that router() returns and modal steps through the same ModalRequests that modals() returns.